The command-line report builder reaches straight into the GUI-era shared state to build a run report. It reads the settings boxes, the result window's version and checksum boxes, the last run's fault and refusal, and the stop flag. That ties report building, and the rest of the CLI, to the window-state object. The goal is for the report to be built only from what the session hands over about the run. That way the CLI no longer depends on that state, and the report can be tested with plain values.

Today makeReport takes a Context and pulls everything from it. It calls settingsForm(ctx) to get the boxes as the run left them. When ctx.info exists, it reads each controller's verView and ckSumView for the shown text and whether either is marked. It takes the fault number, fault text and refusal from ctx.lastRun, and the cancel state from ctx.StopRequested. Because of this the report includes state/context.h and state/windowview.h. The CLI around it has the same problem: it uses session.context() and ctx.message directly. I want all of that behind the Session.

So I'll pass in plain inputs. These are the SettingsForm "after", a RunEnd with the fault and refusal, a cancelled flag, and a map from controller number to a ShownRow holding ver, ckSum and marked. The header only forward-declares these types, so it no longer needs to know about Context. I'm not passing the Session itself, because that would just trade one large dependency for another. Plain values also let a test build a report without a serial port or window state.

One edge case is the old ctx.info.exists() guard. With a map, a missing entry leaves shownVer and shownCksum empty and marked false. That matches the old behaviour when the window isn't there, so whoever builds the map has to leave it empty in that case. The error text and the judgeRun verdict should come out the same, now fed from end and cancelled. The callers in the CLI need to get these values from the session; today they use session.context().lastRun and session.context().StopRequested. A test should check the shown values and marking per controller, an absent row, and a verdict for refused, faulted and cancelled runs.